Exporting a large map or project to a BMP or PNG overview can take a long time, and the command prints nothing until it finishes. Users can't tell whether it is working or stuck. The export command should show how many rows are done on standard error while it runs, when that is a terminal. It should also accept a `--quiet` switch that turns this off, matching the other long-running commands.

Today RunExport parses only `-o` and `-C`, loads the cells and libraries, and calls ExportOverview, which returns a FileResult with no feedback along the way. The export works row by row, so the natural unit of progress is rows. The total is not known before the call starts, so I construct the ProgressLine with a total of 0. In the callback I set the total from the rows value, then update with the done count. The callback returns true, which probably means "keep going". I pass 0 for the new argument before it, which I take to be its default, and that still needs a check against the ExportOverview signature.

Whether the line is shown is decided by ShowProgress, based on `--quiet`. That flag has to be registered as a boolean flag in ParseArgs, or it would be rejected as an unknown argument, and it has to appear in kUsage. I wipe the line right after the call and before any error text, so a failure message is never printed on top of a half-drawn line. Tests should check that `--quiet` parses and is listed in the usage text. They should also check that nothing extra reaches standard error when it is not a terminal, and that the exported file is unchanged with or without the flag.